The verification step after a burn does nothing useful yet. It finds no files in either the source folder or the disc, every compared file counts as different, the progress percentage stays at zero, long paths are never shortened for display, TMPDIR is ignored, and no log is written. Verification should list files (recursing into subfolders when asked), order both lists the same way, compare contents byte for byte with visible progress, show shortened paths, and write a log with CRLF line endings to the temp folder. Without this, users cannot tell whether a disc was written correctly.

Today every routine in this file is a placeholder. CollectFiles and SortPaths leave the list untouched, BuffersEqual and CompareFiles always return false, CompletedPercent returns 0, ShortenMiddle returns its input unchanged, GetTempDir always answers "/tmp", and SaveLog writes nothing. The other pieces are now in place: a local TFileTree with ListFolder, FolderId and OpenRead, and GetFileSize64 over a tree in the measurement code. So I can build the verification on top of them rather than touching the file system directly, which also lets the disc side go through its own tree.

For listing I mirror how a classic mask search behaves. Files pass when they carry no hidden, system, volume or directory bit outside a mask of 47. Folders are looked for with a mask of 16. "*" and "*.*" match every name, including names without a dot; any other pattern goes to fnmatch. The mask can carry its own folder part, so I join folder and mask and split at the last '/', collapsing runs of delimiters the way the search does. Entries whose attribute is exactly faHidden are skipped as well. When recursing, I keep a stack of folder ids so that a linked folder pointing back up the chain does not loop, and I skip "." and "..". An empty folder name lists nothing, and any exception from the tree is swallowed, because listing must never raise.

Sorting has to put the source list and the disc list in the same order, since they are compared pairwise. I use QCollator with the system locale, case-insensitive. Qt's sort keys keep letter case in the C locale even when told to ignore it, so I case-fold the text before building each key. When two paths collate as equal, I fall back to a byte comparison so the order is fully determined.

CompareFiles reads both files in 2048-byte chunks through ReadExact, and it is only equal if the sizes match and every chunk matches. Two empty files count as equal. A failed open, a short read or an exception gives false. Progress is reported only for discs over 1000000 bytes, with a repaint when the bar would move forward, and the bar is reset to 0 on every way out. CompletedPercent has to be exact for sizes near the int64 range, so I compute it with __int128 and round a half to the even neighbour. A non-positive size yields 0.

ShortenMiddle counts UTF-8 sequences as characters, treating a malformed byte as one character, so a cut never splits a letter. It keeps width/2 − 2 characters at the head and one more at the tail around "...". SaveLog writes each line followed by "\r\n" and retries on EINTR. Because the temp folder can be shared, it opens without following a link at the path. It creates the file fresh, or else reuses an existing plain file only if it is ours and has a single link, and truncates it. Failures raise runtime_error carrying the path and strerror text.

Tests should pin down: mask matching for dotless names; hidden-file and recursion-loop handling; identical ordering of "B/x" against "a" under the C locale; equality of empty, short and multi-chunk files; CompletedPercent at halves and at extreme sizes; ShortenMiddle on multibyte text and at tiny widths; and SaveLog refusing a symlink or a foreign file. Callers in the burn form probably still need a look to check they use these results.